The audio test suites each carry a copy of the same child-test plumbing. Each has its own fixture that skips unless started by a parent and marks the folder done on success. Each also repeats the temp-dir plus environment setup for the null-driver and no-driver runs. The driver settings are easy to let drift apart between files. I want one shared place for this, so every suite runs its children the same way.

Right now the AudioManagerOnMixer tests and the AudioLayer tests each build a TempDir and call RunChild themselves. The null-driver case sets ALSOFT_DRIVERS to "null". The no-driver case sets ALSOFT_DRIVERS to "no-such-driver" and ALSOFT_CONF to "/dev/null". Each file also defines a fixture with the same SetUp, TearDown and File(). SetUp takes ChildDir() and skips when it is empty. TearDown calls MarkChildDone when the test did not fail. File() joins names onto dir. The only differences are the fixture name, the skip message and AudioLayerChild's Record helper. If someone later changes the no-driver environment in one file, the two suites would quietly test different things.

I'll move the fixture into the shared test header as a ChildTest base, which means that header has to include gtest. I'll put two helpers next to RunChild, one per driver mode, and each builds its own TempDir. Then AudioManagerChild becomes an empty subclass, and AudioLayerChild keeps only its Record helper, which still reads through File(). The skip message gets a generic wording, since the base no longer knows which parent test it belongs to. Behaviour should stay the same, so the existing parent tests are the check. Each should still pass, and the children should still skip when run directly. Any other suites that copy this fixture probably want the same treatment and still need a look.